The test helpers duplicate themselves. Both the game-test header and the header for running the real ledge binary each define their own printer that makes QString values readable in failure messages. The ledge-run header also declares its own parser for quoted qDebug lines. Its wait and finish calls take per-call timeouts that callers pass inconsistently, and it still declares window-id and close-window helpers. I want one shared place for the debug-line unquoting and the QString printer, and a smaller ledge-run interface, so the suites stop drifting apart.

Today the ledge-run header declares parseDebugLine, which returns false for a line that is not quoted debug output. It also carries an inline PrintTo for QString that is identical to the one at the bottom of the game-test header. Any test that includes both headers gets the same inline function from two places, and a change to one copy would not reach the other. The data-files header already holds the small shared test helpers, such as writeDataFile, sourceFile and scriptPath. So I am moving both the printer and a debug-line unquoter there, named debugText. It returns a non-debug line unchanged instead of reporting failure, which suits callers that want text either way. Both headers then include DataFiles.h and drop their own copies. That include already brings QByteArray and QString, so the separate includes for those can go.

I am also narrowing LedgeRun. waitForMessage, finish, run and play lose their timeoutMs parameters, so a single limit lives in the implementation. waitForMessage also returns once the run has ended, so a missing message no longer blocks until a timeout. windowId and closeWindow go away. The implementation file and every caller that passed a timeout, or used the window helpers or parseDebugLine, need updating. I still need to check each caller, and probably to pick a limit generous enough for ledge-play, which used to get 60000 where other runs got 30000. The messages comment drops "unescaped". Whether the .cpp still unescapes through debugText, or whether callers now do it, also needs a look.

Tests should pin down debugText on plain text, on lines without both quotes, and on `\n` and `\uXXXX` escapes. They should also pin down waitForMessage returning false promptly when the process exits without the awaited message.